On Windows, translated messages do not appear when the program's catalogue folder lies under a path with non-ASCII characters, such as a user name outside the system code page. The translations should load whatever the install path is, and messages should come out as UTF-8.

The file already prepares the message locale on Windows by setting LC_MESSAGES from the user's interface language, with "C.UTF-8" as the fallback. What is missing is binding the text domain to its catalogue folder in a way that survives Windows paths. The likely culprit is the narrow bindtextdomain: libintl opens a folder named in narrow characters through the code page's calls. A std::filesystem::path converted to a narrow string either gives UTF-8, which those calls misread, or loses any characters that are outside the code page. Either way the .mo files are not found.

So I will add a helper that takes the domain and a std::filesystem::path. It passes the native wide string straight to libintl's wbindtextdomain, then calls bind_textdomain_codeset with "UTF-8" so the output is UTF-8 regardless of the code page. It needs libintl.h included. The existing narrow bindtextdomain call sites, which are probably elsewhere, still need a look and should be switched to the helper. The libintl build in use also needs checking to confirm it exports wbindtextdomain. A test should install catalogues under a folder whose name has characters outside the code page and check that a translated string comes back as UTF-8.